In the cx grid, clicking the check box of a row other than the current one should move to that row and tick its box as a single user action, as it does on the desktop. Clicking a text cell should only focus that column and change nothing. While the ticked row is being edited, the grid's text table must show it on its own line, with the edit mark and the record it belongs to, so the display never puts an edited row on the wrong line. This needs to be pinned down by a test.

Today TcxGridDBTableView offers KeyPress, and a space on a check box column ticks it. That is what the existing space-bar test exercises. The view has no model-level cell click, though, so the Qt binding can't express "move and tick" as one operation the model owns. I'm adding CellClick(column) on the view. It focuses the column through Controller.SetFocusedColumn, and only for a column with a CheckBox does it feed a space into KeyPress. Reusing KeyPress keeps the existing CanEditCell and CellChar path, so I don't need a second toggle routine. A null column returns early.

Table currently builds its rows inline. It takes the mark from the dataset state ("*" when inserting, "I" when editing, ">" otherwise) and records nothing about which record each line shows. I'm moving that into a TTextTable::AddRows(link) helper so it can also fill in Records next to Rows and Marks. The other grids can probably use the same helper, which still needs a check. The key edge case is a row that enters dsEdit after a MoveBy. Its line has to carry its own record number, and only that line gets the "I" mark.

The test builds TF_Itens with a check box on Obs. It moves two rows and clicks Obs inside user::Choose. It then checks that the dataset is in dsEdit and that Obs is focused. It also checks three lines: obs "a", "" and "S", marks "", "" and "I", and records 1, 2 and 3. Last, it clicks Qtde and checks that only the focus moves while OBS stays "S", so a text cell click never toggles anything.